The test that checks a failed database backup leaves earlier backup copies untouched is split into a separate data function with two rows, "connection open" and "connection closed". The scenario is small and reads more easily as one self-contained test covering both cases, with a short comment saying what it checks. Coverage must stay the same: both cases and the same assertions.

Right now failedCopyKeepsEarlierCopies_data uses COLUMNS and QTest::newRow to feed a single bool, closeConnection, and the test body uses FETCH to pick it up. The data table only flips that one flag, so I plan to drop it and loop over false and true inside the test. I also want a one-line comment saying that a copy which cannot be written leaves the earlier ones alone, with the connection open or closed. The body stays the same: start a StartedProfile, run backUpOnDay1(2), take digests of the backup folder, and create a blocker directory under ".Inkboat_20300131.partial". Then I expect backupDatabase to fail, the digests to match, the log to contain "数据库备份失败", and the open state of g_App.db() to equal !closeConnection.

The main risk is state leaking between the two passes. Declaring StartedProfile inside the loop body scopes it to one pass, so it is torn down before the second pass starts. I still need to check that its teardown actually removes the backup folder and the blocker directory. If it does not, the second pass's "before" snapshot would include leftovers from the first. The trade-off is that a failure no longer names its row, and a failing first pass skips the second. For two cases that seems acceptable. Related tests in other files are being trimmed at the same time, so this fits a general tidy-up.